When saving a question in the editor or input forms fails with an error other than a store error, the failure is not reported with the usual "保存试题出现错误！" warning. Any failure while saving should show that warning with its reason, so the user knows nothing was saved and can retry.

Today TfrmTedit::save and TFrmInPut::save each catch only StoreError around the save call. Each builds its own warning text by appending e.message() to "保存试题出现错误！\n". Any other std::exception thrown while saving is not caught there, so the user gets no warning prompt. It could come from the question editor, the entry save, or the text handling before it. I widen both handlers to catch std::exception. The form then stays open with what was typed, as the existing comment in TFrmInPut intends.

Catching more means the text can't come only from message(). I put one helper next to hint() in the authoring-parts file. It uses StoreError::message() when the exception is a StoreError, via dynamic_cast, and otherwise error.what() decoded as UTF-8. Both forms call it, and the StoreError include moves into the helper's file. A test should check that both a StoreError and a plain std::runtime_error produce the prefix and the right reason line.